Automatic initialization of diagnosis and the sensor calibration report are each guarded so they only run once. When the first attempt fails, for example because the sensor config cannot be loaded, the guard can still count as used, so later calls never retry. A failed first attempt should allow a later call to try again and succeed.

Today `autoInitialize` and `SensorCalibrationStatusReport` use a `std::once_flag` with `std::call_once`. `call_once` only re-runs when the callable throws. The `autoInitialize` body catches its own exceptions inside a `try`, so a failed config load probably returns normally, the flag is spent, and the node can never initialize. I will replace both flags with a `kelvane_rovimar_diagnosis::RetryableOnce` from a new header and call its `run` at both sites. It needs to stay single-entry under concurrency, so racing callers still see one execution, while a failed attempt leaves it armed. I still need to check how it decides an attempt failed, given that the initialization lambda swallows its errors. I considered a hand-rolled `initialized_` check under `init_mutex_`, but a shared type keeps both sites consistent.

The tests should pin down two things. First, a failed load followed by a successful call. Second, four concurrent calls all succeed, with the "already initialized" warning logged 3 times. In that concurrent test, `results` is a `std::vector<bool>`. Its elements are packed bits, so threads writing different indices race. I will switch it to `int` and count `1`s.